The PDF reader spends avoidable time on small reads. Number fields such as offsets and counts are read digit by digit into a temporary string and then parsed. That adds an allocation and a second pass per field on a hot path. The fields should be read just as strictly but more cheaply.

Today `ReadDigits` appends each digit to a `std::string`, stopping once the string holds more than `kMaxDigits`. It then hands the string to `rtl::TryParseDecimal` with `lbRefused` and checks the result against `limit`. This sits alongside other spots in the reader that I am also trimming, where `PeekString` builds a string just to compare two characters. I plan to fold each digit into an `int64_t` as it is consumed, with no string at all. Before multiplying, I check `v > (max - d) / 10`. If that trips, I clear a `fits` flag and stop accumulating but keep consuming digits, so the reader ends up at the same position as before.

Rejection must stay the same: no digits, overflow, or a value above `limit` all give `nullopt`. I should check whether `TryParseDecimal` treated anything else differently, leading zeros for instance, and whether `<limits>` is already included. Tests should cover empty input, `limit` exactly, `limit + 1`, INT64_MAX, a 20-digit overflow, leading zeros, and where the reader ends up after a rejected field.